Opening the grade-card print window should fetch the campus's teacher list and its director together, in a single round trip to a server database. A slow link otherwise adds a delay for each separate read. Nothing currently enforces this, so it could regress unnoticed.

The existing tests for frmimpcali only check what the load shows: every teacher of the campus and the director. They say nothing about how many trips to the database the load takes. Elsewhere I'm already cutting repeated reads, such as reading the campus header once per reprint in frmCobrosSEP. I want the same guarantee here, pinned by a test that reads cnConexion.roundTrips() before and after constructing the window. The load code itself still needs a look to confirm it batches both reads.

Two edge cases shape the test. SQLite counts every statement as a trip, so the count is only asserted when isPg(). The connection may not be open yet, in which case the load opens it. I take the starting count as zero then and expect two trips, the start-up plus the one flight. Otherwise I expect exactly one. The test also checks two teachers and "LAURA MENDEZ" as director, so a batched read can't pass while returning wrong data.